Today the only way to find problems in a script is to run a build, for example with --check, and read the messages afterwards. Editors cannot report problems while the script is being typed, and they cannot show where each D lands. Users want the program to be able to serve an editor directly over standard input and output using the Language Server Protocol, and to write no output files while doing so. This option needs a name users can type, --lsp. It should refuse to combine with options it cannot honour, so the user is not misled about what runs.

At present, run_program_steps parses the command line, reports any mistake, and then switches on line.Which to pack, unpack, apply or build. check_command already checks some pairings. Operands are treated as ignored arguments for a build and rejected for other commands, and --poll needs --watch. Nothing here lets the program act as a long-running server for an editor. I want a BUILD-group option, --lsp, that only sets a new flag, LanguageServer, on CommandLine. Once the command line is valid, run_program_steps hands control to run_language_server(program) before it reaches the switch, so no build or other command runs.

The server reads its own conf and scripts as the editor sends them, so most build options would mean nothing or would quietly be ignored. Rather than list the incompatible options one by one, check_command walks parse.Given and rejects everything except --lsp and -C. I keep -C because changing folders before serving is still useful. The check also refuses any command other than Build, and it refuses stray operands, which for a plain build would otherwise only go into Ignored. I place this block before the --poll check, so --lsp with --poll gets the --lsp message. The help text should say plainly that nothing is written.

The server itself, in the language_server header, and the CommandLine field live elsewhere. Tests should pin down that --lsp alone and --lsp with -C are accepted. They should also check that --lsp with --watch, or with any other option, gives "does not go with --lsp". Another command together with --lsp should give the "no other command" message, and an operand should give "unexpected argument". Finally, a test should confirm that --lsp never starts a build.